The inner loop that sums a delta group's tau coefficients goes through the shape number of every used shape twice. It looks up that shape's power-table place and its exponent t in compile-time tables that cover every shape. It should read everything by the used shape's place j, laid out contiguously for the active equations. That way the hot loop does no indirection, and only the shapes a mixture uses take up cache.

Right now `sum_group` takes a `shapes` array and, for each j, reads `s = shapes[j]`. It then indexes `kPureShapePower`/`kDepShapePower` and `kPureShapeT`/`kDepShapeT` by `s`, while N and `tau_power` are already read by j. I want all four read by j. So the active set gets per-place arrays of power-table places and exponents t. `collect_shapes` fills them in the loop that already assigns `pure_j`/`dep_j`, using `shape.e / kPureTauDivisor` or `kDepTauDivisor`. The place type has to be visible to both the active set and `SigmaPowers`. So I move it out of `SigmaPowers::Index` into a free struct with a constexpr helper, and narrow low/high to `uint8_t` so the arrays stay small. The compile-time per-shape tables then have no users, and `sum_group` loses its `shapes` parameter.

One edge case: the old `index` clamped high with `std::min(a >> 4, kHigh - 1)`. The free helper cannot see `kHigh`, so it doesn't clamp. I still need to check that `kHigh` covers `max_shape_exponent` for every shape. The uint8 fields also limit |e| to what fits. A test should pin down that tau powers and t from the per-place arrays match `pow(tau, e/divisor)` for every used shape of several active sets, including negative exponents.